Meshes loaded from 3DS objects light up wrong: their vertex normals point into the surface rather than out. Faces are meant to turn counter-clockwise seen from outside, as the renderer's front faces do. The normals should point outward so that lighting sees the lit side.

Today AppendObject computes each face's normal as Cross(Minus(a, b), Minus(c, b)) from corners V1, V2 and V3. For a face whose corners turn counter-clockwise seen from outside, that cross product points inward. Each corner takes the normal of the last face that uses it, and that rule stays. So every corner ends up carrying an inward normal, and lights shine on the back side. The fix is to swap the operands to Cross(Minus(c, b), Minus(a, b)), which flips the sign. I could instead negate the result or reorder the index pushes. But the index order has to stay as it is, so it keeps matching the renderer's counter-clockwise front faces. Swapping the operands is the clearest way to show the intent.

The merge test in the filter test asserts corner 0's normal from face (0, 6, 4). That expectation flips from {-1, 0, 0} to {1, 0, 0}, and its comment should say the normal lies on the side where the corners turn counter-clockwise. The unit-length check on every normal still holds, so the normals are probably normalized somewhere after this point. Any other code or test that depends on the old inward direction probably needs a look too.